Today the HTML report writes its pages into the chosen folder without the checks that the text output already gets. A page name that clashes with the database, project or source files can overwrite them. Each HTML page should be checked the same way when it is opened, so a bad target is refused before it is written.

At present reporthtmlBegin takes only the directory, mode and split size. Each page is opened through the writer's ReportOutput, which refuses devices, FIFOs and sockets. The text output is checked against what the run reads and writes, but a page only gets its name when the writer makes it. So the check cannot be done in advance for the whole folder. It has to run as each page is opened.

I will give reporthtmlBegin an optional std::function that takes the page name and returns the refusal reason, empty when the page is fine. I will store it in the writer's pages as ReportOutput::check. Making it a default-nullptr parameter keeps any caller that passes only the first three arguments compiling and behaving as before.

The header needs <functional>. The report layer forwards its own stored check, which reset clears, and the main program sets it.

Tests should pin down three things. A refused page fails the run with the check's reason. Nothing is written for that page. A null check still writes every page.